The credits dialog's title and links behave badly. The title takes a new random font and colour whenever it is asked to repaint, not once per tick. Its font comes from a slot that the preview pane behind the dialog keeps replacing. Its sizes and the link font ignore the DPI of the monitor the dialog is on, so on scaled displays the title is too small and the links can be clipped. The title should change look once a second, at sizes that fit the monitor. The links should show their addresses whole, and no fonts should be left behind when the dialog closes.

Today everything happens in `staticColors`. For `IDC_CREDITS_TITLE` it calls `createSingleLineFont(dialogFonts, 18, 25, 10)` and `randomTitleColor()`, then `drawWithFont` both selects the font into the DC and sends `WM_SETFONT`. That runs on every paint, so any repaint, even a covered window coming back, gives the title a new look between ticks. For the links, `creditsLinkFont` builds the underlined system message font once and hands it over the same way. The sizes 18 and 25 are pixel values with no scaling. The message font from `readNonClientMetrics` is at the system's DPI, not the DPI of the dialog's monitor.

Several things go wrong. Sending `WM_SETFONT` from inside the colour callback changes the control's font in the middle of its own painting. A static control draws with the font it was given, whatever is selected into the DC at that moment, so selecting the font is the wrong lever anyway. Worse, the font from `createSingleLineFont` lives in the display's slot, which the preview pane replaces with every phrase. The title can end up holding a handle that has been deleted under it. The cure is for the title to own a copy. I read the `LOGFONTA` back from the made font, create my own with `CreateFontIndirectA`, hand that to the control, and only then delete the previous copy, outside any painting. The colour is stored alongside it in `titleColor`, and `staticColors` only applies it.

So the look is made in `newTitleLook`, once from `initCredits` and once per `titleTick`, before the text is set. Its sizes go through `scaleForDpi(…, windowDpi(dialog))`. If the copy fails, the control gets `ANSI_VAR_FONT` instead of a null font. On `WM_DESTROY` the control's font is cleared before the copy is deleted, so nothing references it. That is the last place the font could leak.

For the links I keep the cached font but note the DPI it was made for. The height is rescaled with `MulDiv` from the system DPI (`monitorDpi(nullptr)`) to the dialog's DPI, and the cache is rebuilt if the DPI differs on a later opening. A font scaled up no longer fits the box sized in the resource. So when the dialog opens, each link gets its font once and is measured with `GetTextExtentPoint32A`. It grows to the text width plus a couple of pixels, and to the text height. The box never grows past the dialog's client area and never shrinks below its resource size. If the DC or the measurement fails, the link keeps its size.

`drawWithFont` then has no caller and goes. The font is given once at setup and never touched during painting. The colour cases keep their transparent or white-brush handling.

A test should pin down that `WM_GETFONT` on the title returns a different font after each tick. Its `lfHeight` should sit between -18 and -25 pixels scaled by the expected DPI. The font from the previous tick should be gone, meaning `GetObjectType` returns 0. The last one should also be gone once the modal dialog has closed. The existing checks on text stepping and link colours should still pass unchanged.